A chattering CTS line, or a UI thread that falls behind, can make the serial watcher post one UI callback for every single edge. That floods the UI thread's queue and uses more and more memory. The watcher is changing so that several CTS changes found in one look, or piled up while the UI lags, can reach the UI as one event that carries a change count. The typed port behaviour tests still assume exactly one callback per change and need to accept these batched events.

The fixture's DeliverCts runs the UI thread until `seen` holds `count` CTS callbacks, because it treats each callback as exactly one line change. The ordering test then asserts `seen.size()` is 3 and works out the expected CTS level from the index alone. ModemChange, and the ComEvent the UI receives, are getting a Count field with a default of 1. So one delivered event can now stand for several changes, with ModemStatus showing the line after the last of them. Under that model, the callback count stops being the measure of progress. DeliverCts could spin waiting for a third callback that never arrives, and the size assertion would fail even though all three edges were reported.

I plan to add a Changes() helper that sums `Count` over `seen`. DeliverCts will loop until that sum reaches the target, with the parameter changed to std::uint32_t to match. I could instead force the fake backend to deliver one edge per look, but then the test would never exercise batching, so counting is the better choice. In the ordering test I keep a running total while walking the events. The expected CTS state after each event is (total % 2 == 1) != rest, because an odd number of toggles since rest flips the line. I keep the checks on event mask, timestamp bounds and non-decreasing timestamps. After the loop I assert the total is exactly 3 and that CtsNow() equals !rest.

One edge case: when DeliverCts overshoots, as with batches of 2 and 2, the test still checks the exact total. Another: the per-index message now identifies an event rather than a change. The test pins down the parity of each batch's status and the total edge count.